The client latency field on the gameplay options page accepts anything. A value the game will not keep, such as letters, passes silently into the " +cmd lag" piece of the launch line. The page should say beside the field when the game won't take what was typed, and say nothing once the value is acceptable.

Today GameplayPage wires the limit checkboxes into the command line, but ClientLatencyText has no check at all. Its label promises "1 to 1000", yet the game reads the lag as a whole number and keeps only 1 to 999. A user typing "abc" or "1000" gets no sign that it will not work. The roster game_rules module already turns input into warning sentences and has warningText to join them for a warning line. So I add a latencyWarnings function there and reuse that pipeline rather than validating inside the page. That keeps the game's rules in one place and testable on their own.

The page needs a ClientLatencyWarning label, hidden at start. In the text's onChange I compute the joined text, set it as the caption, and show the label only when the text is non-empty. The view binds a warning-styled QLabel in the latency row, and the view test's control list gains it. A test should load letters and expect the label to be visible with "The game takes a latency of 1 to 999 only." It should then set "999" and expect the label hidden.